The code that reads the master-file names ("MAST" values) out of a save works out where each name starts and ends with its own copy of the string-value rule. Other subrecord readers in the project use a separate copy of that rule. Master names should be bounded exactly as every other string value is, so the readers cannot drift apart.

Right now Take_Name finds the value itself. It skips zeros after the tag with Skip_Nuls, runs to the next zero with Skip_To_Nul, sets Field_Start and Field_End, and rejects the name when that zero is at or past File_Length or when the bounds are empty. The same rule is now written down once as Bound_Subrecord_Value. It answers -1 when the buffer ends before a closing 0. The extract helpers are built on it, so Take_Name should ask it too instead of keeping its own copy.

I think the results stay the same. Skip_Nuls steps past an empty value's NUL, so Field_Start inside the buffer is a nonzero byte and the bounds cannot be empty. Only the buffer-end case is left, and that gives -1. I should still check that "buffer ends" in the helper means the same limit as File_Length here. Neither version moves Search_Pos, and I'll note in the comment that it stays on the tag. The Longest_Data_File_Name check and the "Children" filter stay as they are.

Tests should cover four cases. A final "MAST" with no NUL is not listed. An overlong name is refused. A name containing "Children" is skipped. Search_Pos is unchanged after the call.